Loading a sheet with many formula cells makes one heap allocation per formula record and its tokens, and clearing or dropping the cell store frees them one at a time. On large workbooks this costs time on both load and teardown and scatters the records across memory. Formula records should instead be built side by side in memory owned by the cell store. They should be destroyed exactly once, when the store is cleared, moved from or destroyed, including records that were replaced or refused before reaching a cell.

Today the cells themselves already live in TCellArena runs, but the variable-size records do not. Each formula record is its own heap block, and TCellList::Clear walks FRecords handing each one to TBaseRecord::ReleaseRec. So a large sheet pays an allocation per formula on the way in and a scattered free per formula on the way out. The arena's approach of cutting room from large blocks owned by the store fits here too. Records differ in size, though, and need their destructors run, so I want a second, similar class rather than stretching TCellArena.

TRecordPool hands out room by bumping through 64 KB blocks, rounded to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so anything placement-new'd there is as aligned as with operator new. A request over a quarter of a block gets its own block, so the current block keeps its free room. Building a record is three steps: Room, then placement new, then Adopt. If Adopt could throw after construction, the record would never be destroyed. So Room reserves the slot in FRecords up front, growing by doubling rather than by one, which keeps Adopt noexcept. A record the store drops early, by being replaced or because the row or column check rejects it, stays alive until Clear. That is the price of not freeing individually, and it is bounded by the records read. Moves must leave the source empty so that its destructor ends nothing twice.

TCellList needs a pool member, an accessor, and an entry point that stores a pooled record after the same row and column checks. Its Clear must clear the pool, and MergeFromPxlCells must move it. A test should count live records across replacement, rejection, merge, Clear and store end, expecting zero only after the Clear and at the end. A second test should check that rooms are aligned and do not overlap.